The curve export code, together with the printing, plot window and system-curve test sources, does not follow the project's formatting conventions. Includes are out of order and many lines run past the usual width. Bring these files into line with the house style so that formatting checks pass and reviews stay free of noise. Behaviour must not change.

In the curve export file, `<cmath>` sits in the middle of the Qt includes instead of sorting after them with the other angle-bracket headers. The `writePicture` signature also wraps at a point the formatter would not choose. The printing code, the `CurvePlotWindow` methods and the system-curve test show the same pattern. There are long calls to `layoutCurvePlot` and `dataFileError` that are not wrapped, and a `getOpenFileName` call wrapped at a point the formatter would not choose. There are single-line function bodies such as `copyValues` and `printDiagram`, an if/else squeezed onto two short lines, and `QVERIFY2` assertions and regex literals that overrun. These look like hand-formatted code that was never run through the project's formatter at its current column limit.

I will re-run the formatter over these files rather than wrap lines by hand, so the result matches what the tool produces and stays stable. Every change is whitespace or include order. `<cmath>` is a standard header, so moving it has no effect on compilation. No logic, signature or string literal changes. There is no new behaviour to test. The existing tests, including `SystemCurveTest`, should still build and pass unchanged, and a formatting check should report these files as clean.